When the player is shown from the keyboard, for example through a "show player" command, the panel never actually gets keyboard focus. The user has to click it before keys work. The panel on the primary display should take the keyboard when shown this way. It should give focus back to the previously active window the same way it does after a press. It should also report when focus leaves, so the panel can then fold.

Today a panel gets the keyboard only through a press. That press records the active window, and resignKey() later hands it back through Desktop::giveFocusBack. Nothing lets code ask the panel to take focus itself, and nothing reports focus-out. So a panel held open "by keyboard" in the model cannot know when to fold. I'll add a makeKey() mirroring resignKey(), plus a keyboardLeft callback. The desktop needs a way to hand a window the keyboard, which is giveKeyboard. The scripted desktop records those calls in keyboardGiven.

The Qt-side test pins the edge cases. If the window is not on screen, makeKey does nothing. Once it is ordered front, makeKey gives the keyboard to that window and clears Qt::WindowDoesNotAcceptFocus. A FocusOut fires keyboardLeft exactly once and restores the flag. A later makeKey followed by resignKey must return focus to the window that was active when the keyboard was taken, 42 in the test, as a press would. Model and manager tests cover the held-open timing and the primary-display-only choice.